Attaching the large test picture also turns on show-through, so the picture-loading step quietly decides how the calendar is drawn. Image attachment should only load the image and set its placement. The program should request show-through itself, so the picture-visible and hollow-frame renderings are controlled on purpose.

Right now AttachLargePicture does more than attach. After AttachMemory on doc.m_dib succeeds, it sets m_bHasImage, sets m_bImageShowsThrough, and fixes the image rectangle to 0.1–0.9. The show-through flag is a rendering choice, not a property of the image. Keeping it inside the loader ties the two together: anyone calling the loader gets show-through whether they want it or not. The test program is meant to produce the picture seen through the calendar and also the same hollow frames without the picture, and that coupling works against it.

I'll take the flag assignment out of the helper and set m_bImageShowsThrough = 1 in main, next to the month and year setup, with a comment saying both renderings are intended. On a failed attach the helper returns false before touching any flags, and it still does. The frames-only pass probably relies on m_bImageShowsThrough staying set while the image is absent, but that still needs checking in the drawing code. A test should confirm that the hollow frames appear both with and without the attached picture.